The loopback-delay measurement reports only one end-to-end number per recording method: how long a burst takes from the microphone sink to the speaker sink. When that number is large or uneven, there is no way to tell whether the time goes to capture or to receive, buffering and playback. The receive side can also quietly raise its latency for late packets, which inflates later delays. We want each method's report to split the delay at the point the library gets the audio, and to say how many latency raises happened and how much they added. Each method should also start from the same initial state, so the two can be compared fairly.

Today the program calls Parlo_Init once in main, then runs measure for wave input and then DirectSound on the same library, and calls Parlo_Shutdown at the end. measure plays the bursts into the mic sink, records both monitors, and matches burst onsets to get delays. It prints a single line with bursts entered and heard, the mean, min, max and spread of the delays, and the packets sent and received. Nothing marks when the audio enters the library, so the whole path is one opaque number. Because the second method reuses the first method's library, any latency the receive side raised during the first run probably carries into the second. That makes the comparison uneven.

To split the delay, I will install a record filter with Parlo_SetRecordFilterProc. It runs on the capture thread and scans each block for a sample at or beyond a level well above the noise floor, kBurstSampleLevel at 2000. When it finds one, it records GetTickCount. Several blocks can belong to one burst, so a new tick is kept only if more than kSameBurstMs (500 ms) has passed since the last one. Bursts are 1.3 to 1.8 s apart, so that gap separates them without merging any. The filter runs on another thread, so the tick list sits behind a critical section in a function-local static. The filter returns 0 and never touches the samples. It also guards against a null sample pointer.

To turn ticks into a capture lag, I need a reference time. I take GetTickCount just before starting the player and subtract each burst's scheduled position, kLeadSeconds plus its offset, in ms. The player's own start-up time therefore lands inside the capture lag, and the output says so plainly. I considered aligning against the recorded mic monitor instead, but the recorders start from a separate script, and their clock relative to the tick counter is unknown. The filter's ticks and the player tick share one clock. If the filter saw any count other than exactly kBursts, for example a missed burst or a split one, I won't guess a pairing. The lags come back empty, and the report says not every burst was seen once. The remainder, mean delay minus mean lag, is printed as the time left to reach the speaker.

For the latency raises, the library traces "WARN: Overrun, increasing latency: +N". I enable tracing with Parlo_Trace(kTraceBufferWrites) and first enter a fresh directory, so no old trace lines are read. After each run, I read newTraceLines and sscanf that prefix to count the raises and sum the samples. I convert the sum to ms with kTestSampleRate. Those helpers come from trace_file.h and trace_log.h. I should confirm they read only lines added since the previous call, because I rely on that to keep the two methods apart.

For fairness, main loops over the two methods and wraps each measure in its own Parlo_Init and Parlo_Shutdown. That way each sender starts from the initial latency and each receiver's raises belong to its own run. The tick list is cleared when the lags are read, so one run's ticks don't leak into the next. If measure returns early on a recorder failure, ticks from that run could stay in the list, but those paths print no lags anyway.

The output becomes multi-line: the method name, then delay, capture and packets lines. The old fixed-width name column goes away, including on the failure messages. A small meanOf helper replaces the inline sum. A run should show the capture line with a plausible positive lag under the total delay, and a raise count of zero on a clean pipe.